The simulator's module session only works on POSIX. It loads the module with dlopen and closes it with dlclose, and it looks for libqxautocad.so beside the executable. So the host can't drive the module on Windows, where the module is built as qxautocad.arx. Loading, sending entry-point messages and unloading should work the same way on both platforms, so the module can be exercised on Windows too.

Today ModuleSession holds a void* handle and a private EntryPoint alias, int (*)(int, void*). Its load and unload are described in terms of dlopen, the acrxEntryPoint lookup and dlclose. moduleBesideExecutable documents libqxautocad.so only. The POSIX loader calls are tied directly into the session, which is why there is no Windows path. I don't want #ifdefs scattered through ModuleSession. Instead I'll move the open, lookup and close calls behind a small loader layer in a new module_loader.h, under a loader namespace. The entry-point type belongs there too, so the session can use loader::EntryPoint and the local alias goes away. mHandle can stay an opaque void*, since an HMODULE fits in it. The comments become platform-neutral, and moduleBesideExecutable notes qxautocad.arx on Windows.

The behaviour the header documents has to survive on both platforms. The loader's error text must still end up in the load error, next to the path. The transcript's "load" and "unload" events stay as they are. The unload warning must still fire when the library stays resident after close. How that residency is detected on Windows still needs a look in the implementation. The .cpp, the new loader implementation and the build files all need to change. Tests should pin three things: a missing module gives an error that names the path, the message order kInitAppMsg then kLoadDwgMsg holds with a drawing open, and the unload sequence holds.